The "Edit selected tests" menu command does nothing today. Picking it should open the test search window in edit mode. When the user tags tests and runs the action, the spreadsheet-style editor should open on those tests. The search window should stay open while the grid is up. It should close with the grid on OK, unless the user asks to re-load the selection. Date columns in that grid should also be wide enough to show the whole date.

Right now frmFindTests already has a FindMode::Edit, and its logic exposes an EditTests hook that receives the tagged test IDs. In this window nothing assigns that hook. InstallSearchCommands also has no handler for "mnuEditSelected", while it does have handlers for Delete and both exports. So the menu item has no effect. I wire the menu command to ShowFind with FindMode::Edit. In the constructor I set logic_.EditTests to call frmSpreadEdit::EditTests with state_, the IDs and this window as parent. The grid is its own window and does not block. Because of that I cannot read a return value right after the call. I set mblnReselect to true first, so the search window reads as "stay open" until the grid reports back. The callback then stores the user's reselect choice and calls accept() only when reselect is false. That way a "Re-load" keeps the search open to pick again.

In SpreadEditLogic, column width comes from the title length alone. A short title on a date column cuts off the date. For Date cells I use at least 12 characters. A test should seed two tests, tag both and run the action. It should then check that the grid opens with the expected cell text and that the search window stays visible. After editing a name and pressing OK, the search window should be hidden and the database should hold the new name.